Two test suites each build their own random collection with texts and colours in every field. One lives in the file round-trip tests and one in the JSON tool tests, and they have drifted apart in how they fill entries. Both suites should draw from one shared random collection builder, so the fixtures stay consistent and the duplication goes away.

Today the file round-trip test builds a Kushu field by field. It draws a ku count below 12, sizes Entries to that count plus 4, and fills every slot's colours. The commentary gets up to three extra CR LF lines, and only entries whose KindOfIndex is Ku get a preface, verse and postscript. The JSON test has its own RandomKushu built on MakeKushu. It uses a count below 9, gives every entry exactly two commentary lines, and decides which entries are ku by checking for a non-empty verse. I'll move one version into the shared test support namespace alongside Random and have both suites include it. I'm keeping the file test's variant because it covers a varying number of commentary lines, and it picks the ku entries by index rather than by an empty-verse check.

Inside the builder I construct the Kushu with aggregate initialisation and iterate over Colours.Values. Ku entries are reassigned whole, keeping their commentary and colours. The non-ku entries keep empty ku texts, which the file format expects. The random draw order changes, so seed 2024 yields different collections. That's fine, because the tests assert round-tripping and not specific values. The JSON test's assertions about key sets and CR LF text still need checking against the new builder's output. In particular, the check that the text contains a "解説0\r\n二行目" string probably relies on MakeKushu's fixed texts and not on this builder.